A game's data folder has to ship every shader the host renderer asks for. If the game's shaders folder lacks an effect file, createShader fails to load it, even when the host installation has that exact shader. Games should be able to leave out the host's shaders. Whatever effect file the game's own shaders folder does not provide should come from the host's shaders folder instead. A game's own shader of the same name should still be preferred.

Today GLES2_Context::createShader builds the effect path from the requested name's directory plus basename + ".fx". It loads that path and caches the result under the key. It never checks whether the file exists, so a game missing a host shader fails at load time. The application side is to give the context a second shaders directory, the host's, through setFallbackShaderPath. The context then needs a member for it, probably m_fallbackShaderPath, along with the setter in the header. I still need to look at whether the base Context interface needs the setter too.

In createShader I redirect to the fallback only when all three of these hold. A fallback is set. The effect file is missing. The requested directory is the configured shader path. Names pointing into some other directory should fail as before and not silently pick up a host file. Directory names may differ only by a trailing slash, because setShaderPath gets dataPath("shaders/") and path.directory() may not end in one. So I compare the two after normalising through io::PathName and trimming trailing '/' characters.

The existence check has to cover both places data comes from. It first asks the file bundle, when sm_fileBundle is set, then falls back to stat with S_ISREG. The cache key stays the original one, so the host shader is cached under the game's name.

Tests should cover three cases. A shader present in the game folder still wins. A missing one loads from the host folder. A missing one in an unrelated directory is not redirected.